The host treats every vendor request as failed unless the bus moves exactly the requested data-stage length. Some programmer firmwares answer commands like Ready, Unlock, EraseChip or a fuse/lock/EEPROM write with a shorter or empty reply, and these spurious communication errors stop programming. The host should judge success only by the bytes it actually uses.

Right now IssueRequest compares the ControlMsg result with request.length and fails on any mismatch, and the LinkFailure records request.length as the expected count. That is too strict. For Ready, Unlock, EraseChip, WriteFuses, WriteLock and WriteEepromPage, the reply is dropped anyway. WriteEepromPage even runs device-to-host with a page length whose contents are discarded. So a firmware that answers those with zero bytes is correct but gets reported as a communication error. I'll declare UsedBytes next to the request builders so the knowledge of each command's layout lives in one place. It returns 3 for the signature, 4 for calibration and fuse/lock, the request length for FLASH page write and for page reads, and 0 otherwise. I prefer this to special-casing commands inside IssueRequest.

IssueRequest then succeeds when the result is at least the used count. Negative results still fail, because used is never below zero. Timeouts still map to ReceiveTimeout. The failure records used rather than request.length, including the null-handle path. I'll give the simulated programmer an emptyReplies mode so that tests pin down both cases. Zero-length replies to unused commands, EEPROM writes included, must pass. A short reply to a signature or page read must still fail with the used count reported.